A compact settings.json that is well under the 16 MiB read limit can still be impossible to write back: about 990 000 values nested 124 deep take 1.9 MiB, but the indented text would be 243 MiB. Turning on the Claude Code hooks or status line for such a file should be refused with one clear line per switch ("it would be larger than 16 MiB"). The file must be left exactly as it was, the switches must report off, and the program must not spend huge memory or time getting there. Turning the switches off again should say nothing. This needs an end-to-end check.

The settings file is read under a 16 MiB limit, and the write side reports "Couldn't write <path>: it would be larger than 16 MiB" when the output would pass that limit. A document can pass the read check and still fail the write check by a wide margin. The indentation grows with nesting depth, so a small, deeply nested compact file becomes huge once indented. My worry is what happens before the refusal. If the writer builds the full indented text and only then measures it, a 1.9 MiB input turns into hundreds of MiB in memory. That is slow and could be fatal on a small machine, even though the final outcome is "refused, file unchanged". The benchmark beside this test states the goal directly: both switches are refused without building that text.

I want to pin the behaviour through the real executable rather than only through the library calls. The user-visible contract lives at that level. set_settings must come back ok, with claudeAgents and claudeStatusLine both false. Stderr must carry a line for each feature, under "Installing Mirevane's hooks failed: " and "Putting in Mirevane's status line failed: ". The file on disk must be byte-for-byte the text I wrote, including the unrelated "model" member. The benchmark covers the library side and the repeated-cost view. This test covers the page call, the logging and the file.

The second half matters too. After the refused "on", I flip both switches to false. Nothing was installed, so removal should find nothing to remove and should not try to rewrite the file. If it did rewrite, it would hit the same size problem and log another line. So I assert that stderr is unchanged from the saved text, that the file is still identical, and that quit returns 0.

I deliberately do not assert on time or memory. Thresholds like that are flaky across machines and sanitizer builds. Instead I print how long each set_settings call took and the peak resident memory. I read the peak from VmHWM in /proc/<pid>/status through a small helper, using the program's pid. The numbers then show up in the test log for the record, and a regression that builds the 243 MiB text would be obvious there. This needs chrono and iostream in the test file. I probably also need testing_support::nested_zeros(depth, count) to produce the nested array of zeros. Whether it already exists there, and how it counts depth, still needs a look. I pass 123 levels plus the enclosing object to reach the 124 described in the comment. The benchmark builds the same shape by hand.

Edge cases I want covered: two switches failing on the same file in one call, each reported once; and the reply showing both switches false rather than echoing the requested values. The benchmark's Home also needs a constructor that takes ready-made text, so the deep document can reuse the same temporary-directory setup.